In the text header, decode_utf8 and code_point_count return optionals that mean "invalid input" when empty. Today a caller can call either one and drop the result without any compiler warning, which silently skips the validity check. Discarding these results should produce a warning.

In the text header, decode_utf8 returns std::optional<std::u32string> and code_point_count returns std::optional<std::size_t>. In both, nullopt means the input was not valid strict UTF-8. The return value is the only result, so a call whose value is dropped is either dead code or a lost validity check. Marking both declarations [[nodiscard]] makes the compiler flag such calls. The same marking is going onto other optional-returning parsers and decoders across the project, such as base64_decode, aes256gcm_open and parse_integer_text, so this keeps the header consistent with them.

I leave is_valid_utf8 alone here. It returns a bare bool, and this pass covers optional returns. encode_utf8 and append_utf8 do not fail, so they stay as they are. Next, any caller that drops a result needs to be found and fixed or given an explicit cast, because warnings-as-errors builds probably fail on them. No behaviour changes, so tests only need to keep compiling and passing.